Today every pair's record of each second is encoded to JSON text on the main thread before it reaches the journal, even though the journal's own thread already does the compressing and writing. The main thread should do less of this per-second work. The compressed journal must still contain exactly the same text, in the same order, as a plain JSON Lines stream gets.

Right now the only entry point a RecordSink has is Write with finished text. So the recorder encodes each SecondRecord on the main thread and hands the string to the JournalWriter. The writer appends it to pending_, and at SecondEnded it pushes that text through the SecondQueue to the writer thread. I want the sink to be able to take the unencoded record instead. A virtual WriteSecond that defaults to false leaves every text-only sink unchanged, and JournalWriter overrides it to return true and keep the record. It keeps the records in pendingSeconds_ and moves them into the queue Item's new seconds field. The writer thread then encodes them after the lines.

The hard part is ordering. The Item puts seconds after its lines, so a Write that arrives between records of one second must not jump ahead of records that came before it. I probably need to flush pendingSeconds_ into its own item, or push it out somehow, before appending new text. The recorder also has to try WriteSecond first and fall back to Write, and that still needs a look. The test should feed a text sink and the journal side by side, with a stray line mixed into a second. It should then check that the decompressed journal equals the stream byte for byte.